When Pitch and Timbre are linked at the largest possible offset, the link line in the editor collapses into a corner. At offset 1 (timbre 0, pitch 1) it runs vertically along the left edge; at offset -1 (timbre 1, pitch 0) it shrinks to a point in the bottom-right corner. In that state the editor has to open with the balloon in that corner, and a click elsewhere in the field must not move the balloon or change either value. Nothing covers these extremes today.

The host-field tests already drive the editor through parameter values set from the host. They check that the balloon follows those values across reopening, using `balloonPoint` together with `outlineDistance`. They do not cover the degenerate linked geometry. At an offset of ±1 the projection onto the link line has no room to move along it, so a click might snap the balloon somewhere odd or nudge Pitch or Timbre. I want a test that pins this down rather than just trusting the projection code.

For each of the two corners, the test unlinks first so that Timbre and Pitch can be set independently to 0/1 or 1/0, then relinks and opens the editor. It waits up to 10000 ms for the outline to sit within 24 px of the corner point, then clicks at (200, 250) away from the corner. After pumping messages it expects both parameters unchanged to within 1e-6 and the balloon still in the corner, and finally closes. A `SCOPED_TRACE` with the offset tells the two cases apart. This case only exercises the editor as it stands. If the click moves anything, the fix belongs in the linked-drag projection code, which I still need to check.